When a menu command reaches a procedure that was never registered, the shell pops up a "not available yet" message box to the user. That is a program fault, not something the person should see. Menu commands and the administration frame should report it to the caller as an error naming the procedure. The listing should still come back intact.

Today run_command and run_administration return nothing, and Procedures::run shows an info box through the message boxes it holds when a procedure has no entry. That hides a wiring mistake behind a user-facing message and drags a box dependency into the shell. I want Procedures::run to give back a Status naming the missing procedure, and the command layer to pass that up. So run_command and run_administration become Status-returning, and with_timer_paused does the same. The frame around the procedure still runs either way: INOUTEND before, INOUTLST(false) after, or the timer resume and focus. The listing must not stay closed just because the call failed. Unknown items, non-admins and help or about return an empty Status.

A command deferred during the walk has its result dropped. That is acceptable only if the board is built after a completeness check. The timer, search-field and focus calls move to a separate ListingControls member on Shell, so that part needs wiring everywhere a Shell is built. Tests should pin the full admin frame on failure and an error message containing the procedure's name, e.g. ADMN_ACTY.